Two problems affect printing a report from the reports dialog. First, the date and time in each page's footer is taken when the dialog opens, not when the pages are laid out. If someone leaves the dialog open and prints later, the footer shows the wrong time. Second, a print that fails gives no feedback at all. This includes a PDF that cannot be written, for example because the disk is full. The user should be told that the report was not written, with the file or printer and the system's reason.

Today the constructor of TReports fills m_footnote with the current date and time in the system locale's short format. PagesFor then passes that value to LayOutForPrinter, so every preview or print repeats the moment the dialog was built. PrintReport calls PrintReportPages and ignores the result. That result currently only reports whether the printer could be opened, so a failed write goes unnoticed. I will drop the stamp from the constructor and have PagesFor compute it each time the pages are made. If m_footnote is non-empty, PagesFor uses it instead. That keeps a fixed value possible, which is probably useful for tests that need stable output.

For the failure path, PrintReportPages is changing to return an optional QString: nothing on success, otherwise the reason in the system's words where it has one. It also removes a partly written PDF. A new PrinterOutputFile helper gives the PDF path, or empty for a real printer. On failure I build the message from StrReportNotWritten, then the native-separator file path or the printer name, then the reason when it is non-empty. I show it through m_c.Prompts.ShowError under StrMessageTitle, as other write failures are shown. This needs a QDir include, and StrReportNotWritten probably needs adding to the string table if it is not there yet.

Tests should check that a failed PDF write shows one error with the path and reason, and that success shows nothing. They should also check that with m_footnote preset the footer uses it verbatim, while an empty one gets a fresh timestamp.